On the currency page, typing a known currency code fills in its German name automatically. Today that filled-in name is never stored, unlike a name the user types. The currency can then keep one name in storage while showing another. Leaving the code field should store the auto-filled name the same way a typed name is stored.

Right now kopfVerlassen uppercases the field and records its text in m_eingang. When it returns true, the focus moves back to inpWährungsBezLang on a backtab. For a known code, the name field already holds the text the page filled in, and it is marked through the "xovNameVomCode" property. But nothing runs kopfEntscheiden on the name, so storage still has the old name or none. The fix is to decide the name right after the code is left. I check that there is a read header (m_kopfGelesen[i]), that the text differs from the stored name, and that the property still matches the text. If the property does not match, the user has edited the name, and their own leave already handles it. After deciding, I update m_eingang for the name field, so leaving that field later does not store the name a second time.

If the decision refuses the name, kopfVerlassen has to return false, the same as a refused code. The new helper goes in the header's private section. A test should enter a known code, leave the field, and check that the stored name equals the filled-in one. It should also check that a name the user edited by hand is not stored when the code field is left, and that a name equal to the stored one causes no new decision.